Deleting a control in the form designer leaves its code buttons on that form's procedures bar. This covers the buttons for the control's event key and for its popup-menu items. Copy/paste also loses the visual settings that only the property grid holds, such as border style, colours, font and picture. Deleting should remove those buttons, and a pasted control should keep its look.

The designer only reaches the main window through the std::function members of DesignHooks. Today those hooks can show the code window and the properties panel, but they cannot touch a form's procedures bar. They also cannot read or write the proxy properties that the property grid keeps on a DesignControl and that no record stores. So the clipboard and delete code in the designer cannot remove a deleted control's code button, and it cannot carry BorderStyle, Appearance, BackColor, ForeColor, Font, WordWrap, Stretch or Picture across a paste. Linking the designer straight to the procedures bar or the proxy sheet would pull workspace and properties code into it. A hook keeps the existing split.

I am adding three hooks. The first is dropCodeButton(formNumber, key), where key is the event key or a popup item name. The main window binds it to a bar's unloadButton, guarding the form number and skipping a null bar. The other two are proxyProperty and setProxyProperty, bound to proxySheetValue and setProxySheetValue. A name the control's kind lacks reads as an invalid QVariant and must not be set. The header then needs QString, QVariant and a forward declaration of DesignControl. Tests should check two things. Deleting a control with a popup menu drops the control's button and every item's and sub-item's button, matching the tag without regard to case. Pasting restores the proxy values.